When a save ends before its write does, the program keeps a copy of the file's old contents and offers it the next time the drawing is opened. Today any file whose name merely looks like such a copy is offered, even one that belongs to a different drawing with a similar name or that another user placed in a shared folder. Only copies made for this very file, by this user or the file's owner, should be offered. Putting a copy back must also keep the drawing's current contents first, because they may be the newer work.

Today open_in_place names the copy of old contents with temp_pattern and the bare OLD_MARK, either beside the target, in the recovery folder under recovery_base of the full path, or in the temp folder under base_of(target_). fio_old_copies rebuilds the same prefix, cuts off the six-character random tail, and has add_old_copies collect every non-empty regular file whose name starts with it, beside the target and in the recovery folder, newest first. Nothing in the name ties a copy to one file. recovery_base shortens long names to KEEP characters, and the temp-folder fallback uses only the base name, so two different drawings can produce the same prefix. add_old_copies also takes a file from any owner. Another user may put any file in a shared folder, and it would then be offered as "the drawing as it was before".

I want the name itself to say which file a copy belongs to. I will add an old_mark(target) that appends a 64-bit FNV-1a sum of full_path(target), printed as sixteen hex digits and a dot, to OLD_MARK. open_in_place computes that mark once and uses it for all three places a copy can land, and fio_old_copies builds its prefixes from the same mark. I considered writing the path into the copy or into a side file, but the copy has to stay a plain byte-for-byte image of the old file, and reading every candidate would cost more than matching its name. A hash keeps the name short, which matters because recovery_base already trims names. I still need to check that KEEP leaves room for the longer mark. The hash is not a guard against someone who sets out to copy it, so add_old_copies also takes an owner. It skips any entry whose st_uid is neither geteuid() nor that owner. fio_old_copies gets the owner by calling stat on the resolved target and falls back to geteuid() when there is no file.

The second part is putting a copy back. Today put_copy_back simply writes the copy's bytes over the drawing. If the drawing was saved again after the failed save, that newer work is lost. I will add fio_keep_copy(path, err). It resolves the final target, opens it read-only, and creates a new file named target plus ".kavro-replaced." and six random characters with mkostemp beside it. When that cannot be made, it tries the recovery folder under recovery_base. It copies the bytes with copy_bytes, then fsyncs and closes the new file and syncs its folder. It returns the name only when all of that succeeds. If there is no file (ENOENT), it returns an empty name with err 0, so the caller can go on. On any other failure it unlinks the partial file and reports errno, or EIO when errno says nothing, so that a copy is never kept half-written.

The header comments in the interface file need to describe the mark, the owner rule and the new function. The caller side changes too. put_copy_back calls fio_keep_copy first and stops with an error when the current contents cannot be kept. ask_about_old_copy now shows when the copy was made and when the drawing was last written, so the user can tell which one is newer.

For edge cases, the hash is over full_path, so a drawing reached through a symlink has to hash the same as its real path. Both sides resolve through final_target, which should ensure that. A copy found beside the file and one in the recovery folder must still sort together by mtime. Empty files stay excluded as names taken for copies that never arrived.

Tests should pin down several cases. A copy made for one path must not be listed for a second path with the same base name. A file with the right name but a foreign uid must be skipped. fio_keep_copy must produce an identical copy and return an empty name with err 0 for a missing file. When it cannot create a file anywhere, it must report a nonzero err and leave nothing behind.